The crystal-model and DAC type codes are bare integers such as 4 or 5 scattered through the sources and tests. Each reader has to remember what they mean, and a mistyped number goes unnoticed. Model and cell types should be referred to by name everywhere, tests included.

The model-building source keeps a file-local enum with values from kNone to kFilledGasket. The factor code and the printout code compare MODEL_TYPE and DAC_TYPE against bare 0, 4 and 5, and against 1 to 4 for the plate-like cells. With the enum now moving into a shared codes header, this test file has to follow. It sets MODEL_TYPE = 4 for the sphere and MODEL_TYPE = 5 for the filled gasket as raw numbers. I want them to read Model::Sphere and Model::FilledGasket, so the tests stay tied to the same definitions the switch in build_geometry uses.

MODEL_TYPE stays an int, so the named constants have to convert to int implicitly. That probably means plain enums in a namespace or struct, not enum class. The test behaviour does not change. A zero or negative sphere radius must still be refused for lacking positive volume, and the filled gasket must still skip the corner checks. The only extra thing needed here is the include of include/codes.h.